The demo command's lookup for the workplace file treats any "data" text in the student file's path as the "Data" folder. Paths under AppData or a folder like demo-data therefore leave the demo students' room details empty. Only a whole folder named "Data" should count, and the demo warning should describe that rule accurately.

Today `isletmeMdbYolu` searches case-insensitively for "DATA\" or "DATA/" anywhere in the path and keeps the earliest hit. That search also stops inside "AppData\", which sits in an ordinary Windows per-user data folder, and inside "demo-data/". The demo warning matches that loose rule: it tells the user to pick a `--data-dir` whose path contains no "data" at all, which is stricter and more confusing than necessary. I want the rule fixed, not just the wording. I will scan each case-insensitive "DATA" match and accept the first one that starts the path or follows '\', '/' or ':', and that is directly followed by '\' or '/'. Then I will reword the warning to say the path should have no folder named "Data".

While in this file I also switch `demo` from `veritabaniHazirla` to `layoutDatabaseHazirla`, which needs the include for `source/old_layout_import.h`. The other commands that prepare the database change the same way. Tests should pin down four paths: the AppData path resolving to its real Data folder, demo-data being skipped, the first of two Data folders winning, and "Database" not matching.